Several end-to-end test helpers live inside one test source file, and other test files cannot use them. These are the full-screen saver fixture, the preview host window, the polling for the next shown question and its answer, the tile-rank extraction, and the start/end timeouts and saver window class name. New test suites, for example ones counting GDI objects, windows and memory, need the same setup and screen polling. They should share these helpers rather than copy them, so that timeouts and the window class stay consistent across suites.

Today the large end-to-end test file defines kStart, kEnd and kSaverClass in its anonymous namespace. It also defines RanksOf, the FullScreen fixture (a settings-file scope, a SaverProcess and the found window), the PreviewHost class with its blue-brushed host window, and the NextQuestion and AnswerOf polling loops. Because these sit in an anonymous namespace, no other test translation unit can reach them. Meanwhile the shared util header already holds SettingsFileScope, IntervalSettings and ReadStepLog.

I'm moving these into the shared util header and its source file. I'm not duplicating them per suite, because the timeouts (20000 ms to start, since a cold Wine is slow, and 10000 ms to end) and the saver's class name must match everywhere. The constants and the FullScreen struct stay inline in the header, since FullScreen is small and uses default arguments. PreviewHost keeps its inline accessors in the header, and its constructor and destructor go to the source file. The header must now include screen.h for PuzzleReader, SeenPuzzle and SeenTile. The source file then no longer needs its own include of screen.h.

The expectation helpers ExpectStaysOpen and ExpectEndsWith depend on gtest. They belong in a separate expect header, which the test file will include alongside this one. The constants in a header are constexpr or const, so they have internal linkage and multiple inclusion is fine. Registering the window class repeatedly is harmless. Behaviour should stay identical, and the existing tests should pass unchanged.